The same zigzag varint decoder is copied into three places: the region package checker, the imported-route decoder and the dataset's ring decoder. The copies have already drifted. Two of them reject a fifth byte above 15. The dataset copy only rejects a fifth byte with its continuation bit set and drops the other high bits. Any future fix has to be made three times. I want one shared decoder for these three readers, with each reader keeping exactly the acceptance rules it has today, so geometry that loads now still loads and corrupt input is still rejected where it is rejected now.

Each file has its own readVarint in an anonymous or file-local scope. Each one reads up to five LEB128 bytes into a uint32, fails when the position reaches the block end, and zigzag-decodes through int32_t.

The region checker and the route decoder are identical. They return false when the fifth byte is greater than 15 and write the result into an int64_t. The dataset version writes an int32_t. Its rule for the fifth byte differs: it fails only when bit 0x80 is set, and otherwise masks the byte with 0x0F. That means a fifth byte between 16 and 127 is accepted there and loses its top bits.

I am moving the decoder into core/varint.hpp as otd::readVarint with an int32_t output. The fifth-byte rule becomes an explicit otd::FifthByte argument: atMost15 for the region and route readers, lowBitsOnly for the dataset. A single strict rule would be simpler. But switching the dataset to the strict rule could make rings that render today stop decoding partway, because decodeRing just breaks out of its loop. Relaxing the checkers, on the other hand, would let malformed packages through, so the two behaviours stay separate.

At the call sites, dLon and dLat become int32_t. Accumulating them into the existing int64_t sums in the checker and route decoder is unchanged in value, since the old code already narrowed through int32_t. The dataset keeps its uint32 wraparound sums. The error messages and the early break stay as they are.

Tests should exercise the shared decoder directly. They should cover a fifth byte of 15 and of 16 under both policies, and a fifth byte with 0x80 set, which must fail under both. They should also cover truncation at every byte position, negative zigzag values, and the int32 extremes.